The code does not follow one formatting style across files. Some short function bodies sit on a single line and others do not, and long argument lists wrap in uneven ways. The code should be laid out consistently, so that later reviews show only changes in logic and not changes in whitespace.

Right now, the PdfDatei constructor puts its whole body, the single call to Lies(), on the same line as the signature. In Lies(), the expected trailer string is built with a call to Zeilen whose arguments are aligned under the opening brace of the initializer list. The same two patterns appear in the other test and source files: one-line bodies such as Zwischendatei, NeuesObjekt and the Rgb stream operator, and deeply indented argument wrapping. The cause is probably a formatter setting that allows short functions on one line and aligns continuations after the open bracket.

I will apply one consistent layout. Function bodies always go on their own lines. A long initializer breaks after the "=" and continues at a fixed indent. I will not hand-tune individual lines, because the result has to come out the same when it is regenerated. Nothing changes in behavior: the trailer content, including the Size, Root, Info, startxref and %%EOF entries, stays exactly the same. The existing byte-for-byte tests should therefore still pass unchanged, and that is the check I need.